The tests and benches locate the daemon binary (and, in places, the tests' source directory) through compile-time macros pasted at every use site. That path lookup should live behind one shared test-support accessor, so every test and bench resolves the daemon the same way and future changes happen in one place.

This bench's `measure` lambda labels each run by comparing the daemon path it is given against `MORVANTEL_DAEMON_EXE`. If the path matches, the run is "this"; otherwise it is "baseline". Many other benches and integration tests use that macro directly too. They use it inside `BuildsToRun` and `RunAgainstBaseline`, and pass it to `World`, `ChildProcess`, and the `BridgeDaemon` default argument. The eval test reads `MORVANTEL_TESTS_SOURCE_DIR` the same way. Because every consumer depends on the build defining those macros for its own translation unit, the lookup is scattered and cannot be changed centrally.

I will include `Support/TestPaths.h` and call `morvantel::testing::DaemonExe()` in this file, and make the same swap everywhere else. The eval test will use `testing::TestsSourceDir()`. The label comparison must keep working. `daemon` is a `std::string`, so comparing it to whatever `DaemonExe()` returns must stay a string comparison and not degrade into a pointer comparison. I still need to check that return type. A test should confirm that the current build is still labelled "this" and a baseline path is still labelled "baseline".